Several of the C++ extension sources for the matrix expression classes carry their own private copies of the same small helpers. Each of them calls the Python `_matmul_shape` with raising enabled, asks a class through `_allows_compact` whether a shape may stay compact, or checks whether a shape contains a zero. The copies have already drifted in form. The quadratic-expression source should use one shared definition of each helper, with no change in behaviour.

In this quadratic-expression file, `mquadexpr_from_mvar_times_mvar` and `mquadexpr_from_quadfun` both check compactness by calling `_allows_compact` on `cls` with the shape inline and testing the result for truthiness. The file also defines a static `matmul_shape` that builds a `True` boolean and calls `_matmul_shape` with `do_raise`. The linear-expression and ndexpr sources each define their own `matmul_shape` and their own compact check too. The shared helper file now provides `matmul_shape`, `contains_zero` and `class_allows_compact`, so I can delete the local `matmul_shape` here and switch both call sites to `class_allows_compact(cls, shape.get())`. I am keeping `has_elements` local for now, although its negation, the shared `contains_zero`, could replace it.

The call order must stay the same. In the mvar-times-mvar path, `keep_compact_of(cls)` still short-circuits ahead of the `_allows_compact` call, and `force_full` is still only checked after it. The shared `matmul_shape` passes `Py_True` directly rather than a fresh boolean, which means the same thing to Python. Any remaining use of `matmul_shape` in this file needs a look to confirm it resolves to the shared declaration without ambiguity. Existing tests for compact versus full construction from mvar products and quadratic functions, including empty shapes and `force_full`, should pass unchanged.